The chart tab of a parameter view still draws nothing: it shows a "Charts are not drawn yet." placeholder, and its toolbar buttons stay disabled apart from Resize View. Users who add parameters to a chart see no plot, and selecting a parameter on the chart does not show its values in the tab's parameter list. The chart should be a real chart view: it draws its parameters, its toolbar actions work, selecting a parameter shows its values in the list, and adding or removing a parameter on the chart is reflected in the tab's parameter references.

Right now CParamChartView derives from CPlaceholderParamView. It passes a fixed message and toolbar id 4 to the placeholder. Its own code only handles XML: MakeEmptyElement writes black background, white text and grey grid colours plus show_time, x_axis_view and y_axis_view. FindUseParam accepts "param" children, and MakeUseElement writes the address as XML. Nothing is drawn, so the toolbar actions stay disabled. The tab test even asserts that disabled state, with the note that the chart does not draw yet.

I want the class to derive from a shared chart base, CBaseChartView, and keep only the glue to the enclosing tab. The drawing, the default colours and the XML handling probably belong in that base, which a chart not embedded in a tab could also use, so I drop them here instead of keeping a second copy. The base also needs a minor grid colour. A small ThirdColor helper next to ComplementColor, dividing each channel by 3, covers that. What stays in this class are the hooks. OnParamSelected forwards a CParamRowUpdate to the list view as WM_SHOW_PARAM_VALUES, keyed by AddressParam of the update's address. AddParam and RemoveParam map to the tab view's AddParamRef and ReleaseParam.

The edge cases come from the view having no tab. FindTab returns null when there is no parent widget. GetListView returns null when there is no tab. OnParamSelected then returns 0, and AddParam and RemoveParam do nothing. Whether GetParamTabView itself handles a parent that is not a tab still needs a look. I also need to check that the update's pointer is only used during the synchronous HandleViewMessage call.

For tests, the assertion that chart toolbar actions are disabled has to go, while the Resize View check stays. The PanelXml helper should get the panel through a dynamic_cast to CParamViewBase on GetParamView, because the chart is no longer the placeholder type. New tests should check that the saved chart XML keeps its colour and axis attributes, that a selection reaches the list, and that add and remove update the tab's references.